The binary property list checker reads the file's trailer into a local structure and then copies every field into its own member variables under different names: offsetSize_, referenceSize_, objectCount_, topObject_, offsetTable_ and end_. The binary reader does the same with yet another set of names. That makes two copies of the trailer to keep in step and three names for the same quantity across the code. I want the checker to keep the trailer's fields under one name per quantity, matching the shared trailer definition. Its behaviour and every error message must stay exactly as they are.

Right now the checker's readTrailer builds a local plist_forms::BinaryTrailer and passes it to plist_forms::readBinaryTrailer. It then copies offsetWidth, referenceWidth, objectCount, topObject, offsetTable and end into six members that have their own names, and returns whatever problem the reader reported. Everything else in the class reads those members. length checks lengths against end_, fits checks payloads against it, object uses offsetTable_ and offsetSize_, reference uses referenceSize_, walk and key use objectCount_, and the walk starts at topObject_. run sizes checked_ and onPath_ from objectCount_.

The copying adds nothing. The shared trailer type already holds these values with sensible names, and the extra layer means the checker says "size" where the trailer says "width". Any new trailer field would also need another member and another assignment line. The binary reader in the other file is being moved the same way, so after this change both consumers read the trailer's fields directly.

My plan is to replace the six members with a single plist_forms::BinaryTrailer member, trailer_. readTrailer becomes a one-line forward to readBinaryTrailer that fills trailer_ in place. Every use then goes through trailer_: trailer_.end, trailer_.offsetWidth, trailer_.referenceWidth, trailer_.objectCount, trailer_.topObject and trailer_.offsetTable. I considered renaming the members to match the trailer instead, but that would keep a second copy with nothing gained.

The one thing to check is what holds when the trailer reader fails. Before, the members were set from the local trailer even when a problem was returned. The caller then returned early, so those values were never used. That is still true: run returns as soon as readTrailer reports a problem, so checked_, onPath_ and walk never see a partly filled trailer. The old members had zero defaults. I should look at whether BinaryTrailer's fields have default values too, so a default-built trailer_ holds no indeterminate values. Nothing reads the trailer before readTrailer runs, so this is about hygiene rather than a change in behaviour.

The types also need a look. end_ was a std::size_t and the width members were unsigned. The trailer's own field types decide how expressions like trailer_.end - at and the bounds in fits and length are computed. The old members took their values straight from the trailer, so they can hardly have been wider. Still, I want to confirm end is a size-like type, so that the comparison against the std::size_t at and the divisions keep their current meaning. The multiplications in object and reference use the widths just as before. Nothing else in the class touches the old names, and the error strings stay word for word.

For tests, the existing checker cases should pass unchanged. The ones that matter most exercise each bound that now goes through trailer_. That means a length marker that runs past end, an object offset below the magic size or at or beyond end, a reference index at or past objectCount, and a top object outside the table. A well-formed nested dictionary and array should still be accepted. A trailer the reader rejects should still return the reader's own message, unchanged.